The host tests for the builder can only reach the i686 stub built by the "windows" preset. There is no way to run embed and inspect against the 64-bit stub too. There is also no clean way for a test to skip when an outside tool such as a mingw objdump is missing. Both are needed so the packer is checked on both real stubs and the tests report SKIPPED instead of failing.

Today `StubFor` builds the path to the real stub inline from `ONESETUP_SOURCE_DIR`, "build/windows" and "onesetup-stub.exe". That ties the helper library to one preset. A test that wants to loop over "windows" and "windows64" would have to copy that path logic. I'll pull out a `BuiltStub(preset)` that joins the source dir, "build", the preset name and the stub file name. `StubFor` will call it with "windows", so its behaviour stays the same: it uses the real stub when it is a regular file and otherwise writes the minimal one. Callers of `BuiltStub` check for existence themselves and skip, since the file only exists after that preset is built.

For outside tools I'll add `HaveProgram`. It runs "command -v" on the quoted name through `RunShell` and treats exit code 0 as present. Both helpers need declarations in the shared header. The new embed/inspect test should pin down that every field comes back on both stubs and that objdump sees the added section.